When the analyser's row-count reply during a table read is not a number from 0 to 999, the read still succeeds and shows only the H row. That reply might be empty, "abc", "-3;", "1000;" or an identity string. The user then sees an empty table that the analyser may not actually hold. Such a reply should make the read fail with the usual transfer error and a log line naming the bad count. A genuine count of 0, or a padded one like " 7 ", should still read normally.

Today an unusable count reply is read leniently. Empty, "abc", "0;" and "-3;" all end up as the H row alone, Refresh returns true, and the last command sent is R402. A count of zero is legitimate and means a table without rows. Garbage means we do not know what the analyser holds, and showing an empty table in that case misleads the user. The CLI already rejects a huge count with its own "at most 999" message, so the limit logic is split across places.

I want one strict interpretation of the count reply that yields a number only for 0 through 999. Other code can use it too. The stored table probably gets a CountNumber next to the lenient Count, and the soak harness can switch to CountOfReply. When the reply is no number, the read fails before any R401 is sent. The user gets kTransferError, and the log says "The analyser's row count \"<reply>\" is no number (0 to 999)." Quoting the raw reply, semicolon included, shows exactly what arrived. The CLI huge-count test then expects this same message in place of the old one.

The test should cover both sides of the boundary. "0;" and " 7 ;" must read, with RecordCount equal to the count plus one for the H row. ParseIntLenient gives me the expected count, which is why the text helpers header gets included. "", "abc", "-3;", "1000;" and "QUELT" must fail, leave RecordCount at 0, put exactly the transfer error among the messages, and write the log line. The last command must still be R402, which proves no row was requested based on a bad count. I clear view.messages per case so earlier cases do not leak into later ones.